The picture range dialog and the picture transparency dialog each carry their own copy of the same machinery. Both have a tool button group, a hidden draw area, OK and Cancel margins kept on resize, the window rectangle stored and restored on move and resize, wheel scrolling, failure reporting with result 3, and the shared last picture and zoom. The copies already drift and must be fixed twice. Both dialogs should keep behaving exactly as they do now, with this behaviour owned in one place.

Today CPictureRangeDialog derives straight from CSettingsDialog and repeats everything the transparency dialog does. Both declare kFailed = 3 and have their own Fail, LayoutControls, StoreWindowRect and PlaceFromSettings. Both override resizeEvent, moveEvent and wheelEvent, and both keep m_rightMargin, m_bottomMargin, m_buttonGap, m_initialWidth/Height, m_initialised and m_failed. In each .cpp, DoModalForItem maps QDialog::exec's result to IDOK, IDCANCEL or kFailed by hand. Each .cpp also has its own LastPicture struct, ResourceIcon helper, kDrawAreaId and kViewGap. That duplication is the whole problem.

My plan is a shared base, CPictureToolDialog, sitting between CSettingsDialog and both dialogs. It owns m_tools, m_drawArea, the margins, the failure path, kFailed, the event overrides, and the modal run (RunModal), plus helpers for the draw area, button dressing, keeping margins, checking for a picture and registering the view. A mixin or a free helper would still leave the event overrides and the members in each class, so inheritance is the cleaner fit. Each dialog keeps only what differs, through virtual hooks. ReadWindowRect and WriteWindowRect cover the two dialogs' different settings keys. ScrollPage is needed because the transparency view ignores scrolling during a gesture. LayoutControls stays overridable because the transparency separator also follows the width. The remembered picture and zoom stay a function-local static in each .cpp, now typed as the base's LastPicture.

Behaviour must not change. DoModalForItem must still return kFailed for a null item or an invalid image buffer, and a Fail during the run must still end with 3. Accept must still give IDOK and anything else IDCANCEL. A test should run both dialogs through OK, Cancel and failure, and check the stored window rect after a move or resize. It should also check that OK and Cancel keep their right and bottom margins on resize, and that the wheel still pages the view.